The protocol document's worked example is checked against the project's frame decoder and encoder, but the sync message payload it describes is not. The documented sync payload bytes could drift from what the interchip protocol actually sends. The documented sync payload should be verified against the real sync message.

The doc test already pulls example bytes out of the protocol document and feeds them through FrameCodec. It checks that the decoded payload fields match and that encoding the payload reproduces the documented answer. Nothing ties the documented sync payload to zorn::net::InterchipProtocol, though. If someone changes getSyncMessage, the document goes stale without anyone noticing. I'll extend the existing worked-example test rather than adding a separate test file, since it already has the parsed document and the exampleBytes helper.

I'll include net/InterchipProtocol.h and build a MessagePtr through getSyncMessage. I'll assert that the pointer is non-null before dereferencing it. Then I'll compare 64 bytes of its data against the bytes under a sync-payload marker in the document. The document probably needs that marker and block added, with exactly 64 bytes, or the comparison fails on length. If the sync message is ever shorter than 64 bytes, reading sync->data would overrun. That is worth checking against the message's real size.